The resume record is saved after every batch of pictures, and each save builds a full JSON document object even though the output is only a few bytes. That overhead is paid constantly during a run. I want saving to be cheap. The record must still read back exactly as written. That covers every path, server name and Last-Modified value, including quotes, backslashes, control characters and non-ASCII text such as umlauts, CJK and emoji, and records with no entries at all. A resumed run that gets back a mangled path or date would fetch or skip the wrong pictures.

Today `recordBytes` fills a `QJsonObject` per entry, collects them in a `QJsonArray`, wraps everything in another object and calls `QJsonDocument::toJson`. Qt does the escaping correctly, but each save allocates a tree of JSON values only to flatten it straight back into bytes. I mean to write the bytes directly instead. I keep the same keys, so `readResumeRecord`, which probably still parses with Qt's JSON reader, sees the same document. A compact `QJsonDocument` would not help, because the cost is in building the objects, not in the whitespace.

The risk of writing by hand is the string escaping. My helper walks the UTF-8 bytes of each string. It prefixes `"` and `\` with a backslash and writes any byte below 0x20 as `\u00XX`. Everything else passes through. Two cases need care. First, `char` may be signed, so multi-byte UTF-8 sequences must be compared as `quint8`; then their bytes, all at or above 0x80, are copied unchanged rather than treated as control characters. Second, 0x7f is left as is, which JSON permits. An empty entry list must still produce valid JSON, so that case closes with a bare `]` rather than a dangling separator.

The test should pin the round trip, not the exact bytes, so it survives layout tweaks. In a data-driven test I put one text into every string field: config path, server, image directory, and each entry's image path and `lastModified`. I write the record with `writeResumeRecord`, expecting an empty problem string, then read it back and compare each field, including `port` and each `sequenceNumber`. The rows are plain text, quotes mixed with backslashes, tab/newline/CR plus 0x01, 0x1f and 0x7f, then a string holding an umlaut, two CJK characters and an emoji that needs a surrogate pair, and finally zero entries.

The same push for per-picture cost probably extends elsewhere: parsing Last-Modified by position instead of by regex, and keeping one flusher worker thread alive instead of spawning one per flush. Those are separate from this round-trip guarantee.